Galmend decides the largest galaxy it can convert from the memory a program can address, but on Windows it has no honest answer. A 32-bit build may get 2 GB, or up to 4 GB when marked large-address-aware on 64-bit Windows, and a 64-bit build gets far more. The Windows platform layer should report the process's real usable address space so the limit follows the program's bitness.

The Windows platform layer needs to answer how much virtual address space this process actually has, since that bounds the biggest galaxy galmend can handle. A fixed guess per bitness is wrong for 32-bit builds, which get 2 GB by default but up to 4 GB when large-address-aware on 64-bit Windows. So I would probably ask the system for the process's range of usable application addresses at run time rather than hard-coding it. That reading excludes some reserved 64 KB regions, so a default 32-bit process lands a little under 2 GB.

The test should pin down bitness, not exact numbers, because these vary by OS version and linker flags. For a 4-byte pointer I expect at least 2 GB minus two 64 KB regions and at most 4 GB. For a 64-bit build anything above 64 GB is convincing. The test needs cstdint for the 64-bit arithmetic. Other platforms probably need the same query, which still needs a look.